When a kept ini file has a damaged value that the editor can only make up, such as a reference to a window of the route, the replacement it writes overwrites that line with the made-up value. The user's original text is lost. That line should be left exactly as the file has it, while the rest of the damage is still reported.

Today ConsoleIniReader records damage into report_ through invalid(), and ConsoleSectionLoop::finish gathers the damaged places into a FieldReport. It skips rows past a count, because a replacement never takes those out. It then passes the rest to noteKeptIniDamagePlaces. Nothing separates a value the editor can truly rebuild from one it could only invent, so every damaged place gets equal treatment in the replacement. For a window reference that means an invented value written over the user's line.

I'll let a reader mark such a place by section and key with hold(), reusing StrictIni::place so the names match the damage places. The reader exposes the set through heldPlaces(), and finish hands it to noteKeptIniDamagePlaces as a third argument. The place stays in the damage report, unlike a past-count row, which is filtered out. Only the write is held back. noteKeptIniDamagePlaces still needs a look so it honours the new argument. The section readers for window references also need to call hold. A test should check that a held line survives a replacement byte for byte while it is still named as damage.